An image surface can now draw at the screen's resolution through its canvas scale. A caller that sets its own pixel ratio, like the saver drawing device pixels, must then get a bitmap of its own pixels, not one the canvas also scales. Changing the canvas scale must set the ratio back.

Today SetCanvasScale stores the clamped scale and then calls SetPixelRatio with it, and SetPixelRatio returns early when the ratio is unchanged. So the two settings are tangled. If the canvas already scales by 2 and a caller sets a pixel ratio of 2, nothing happens and the canvas keeps mapping control pixels onto 2 x 2 blocks under a caller that draws in bitmap pixels. Also, SetCanvasScale with an unchanged scale returns before it touches the ratio, so a ratio the caller set earlier stays. I split out StorePixelRatio, which compares, assigns and calls update(). An explicit SetPixelRatio marks FPixelRatioSet, drops FCanvasScale to 1 and sets the bitmap canvas's scale to 1 when the picture holds a bitmap. SetCanvasScale clears the flag and stores the ratio before its early return.

Out-of-range ratios must still be ignored entirely, without setting the flag. The flag probably needs an accessor, since image loading has to tell a caller's ratio from a followed one. Tests should pin down these cases: a surface at scale 2 given ratio 2 ends at canvas scale 1, and SetCanvasScale after SetPixelRatio restores the ratio even when the scale is the same.